When the focuser driver never reports that a move has ended, autofocus keeps running. It goes on measuring at a position nobody knows and later reports an ordinary interruption or an ordinary finish. The run should stop at once and show a failure, not an interruption, in the log and the end box.

Right now the step lambda in AutofocusIntraExtra calls Moteur and then checks only Application->Terminated(). Moteur can give up waiting on a move, but the walk ignores that: it measures again and compares FWHMs from an unknown focuser position. AutofocusApproches has the same blind spot. The header now has MoveGivenUp to expose this. I want one shared place that moves the focuser and decides whether the run can go on, so I'm adding a deplace method on RunningAutofocus. It calls Moteur, returns false when the program is closing, and when the move was given up it logs "Autofocus échoué : déplacement abandonné." and ends the run as FinAutofocus::Echouee. Both algorithms call it, so the rule isn't copied in two places.

arrete must now take the kind of ending. The limit-reached and max-steps stops in this walk stay Interrompue. Echouee needs its own case in boiteFinAutofocus: a warning box titled "Autofocus" with no FWHM line, because the last measure belongs to no known position. The test should cover both methods with the stuck move on the first and third step. It should check that no further move is sent and that the log and the box show the failure text with the warning icon.